The prefilter code sits loose in the filter directory, and this test reaches straight into the scanning library to make scratch allocation fail. The prefilter should live in its own area with a test seam, so tests stop depending on the library's allocator API.

Right now this test file includes filter/hyperscan.h and defines its own ScannerScratchFails. That RAII class sets hs_set_scratch_allocator so every scratch allocation returns nullptr, and it restores the default allocator when it goes out of scope. The test that checks a failed prefilter falls back to the PCRE2 walk, and reports the failure once rather than per request, depends on it. Tying a request-check test to the library's global allocator hook is brittle. The prefilter is also being gathered under filter/prefilter/, and the other includes now point at prefilter_engine.h and prefilter_prebuild.h there.

I'll drop the local class and include filter/prefilter/scanner_testing.h. My assumption is that it offers an equivalent failure hook, but I still need to check its name and whether it has the same scope-bound behaviour. The fallback test should still pin down that matches come from the PCRE2 path and that the failure is logged once.